When a compare runs out of memory or a result list would pass the row limit, the benchmark tool keeps timing and reporting the run as if it had succeeded. It should stop with a clear error that says why, so that partial results are never counted as a real compare.

Right now the benchmark's main loop calls core::compare_sources, records the compare time, and goes on as if every run succeeded. The engine is changing so that a failed compare keeps no list at all. All three lists end up empty with negative counts, and compare_counts gets failed() and out_of_memory. A failed run would therefore look like two sources with nothing in common, and its timing would land among the good ones. So right after the compare, before any timing is pushed, I check counts.failed(). If it is set, I print to stderr whether the cause was memory or the row limit and return 1. The save benchmark gets the same wording so the two tools read alike.

write_sum also needs updating. It calls core::write_xlsx with an empty std::string as its third argument, and the simpler core::write_xlsx_file(rows, path) replaces that. I still need to confirm that write_xlsx_file exists with that signature and behaves the same way for our use.

The test this calls for is in the engine suite. With a small row limit set, it should check that the result is failed and not out_of_memory, that every list is empty, and that the next compare that fits succeeds.